The OK step of the order dialog, and the cleanup after a completed upload, cannot be exercised or checked on their own. In particular, nobody can confirm that undeletable files are reported together, or that a failed order keeps every file so it can be resent.

Today the class's public interface documents the upload path, such as UseHttpSendReqEx, and the after-upload step that removes emptied folders. Neither the OK handler nor the deletion of the order's files is declared or documented there. Underneath, RemoveFile calls ::unlink directly and fills `reason` from strerror, so a test has no way to make a deletion fail. Setting file permissions would be a fragile substitute, because it behaves differently when run as root.

I will declare OnBnClickedOk and DeleteOrderFiles publicly and state their contracts. On success the OK handler deletes the files, opens the account page, saves the address and ends with IDOK. On failure it shows its box, ends with IDCANCEL and leaves every file in place. DeleteOrderFiles removes the temporary pictures named in the control file, the body file and the control file, and names every file it cannot delete in a single error box. To force failures, RemoveFile will go through a replaceable unlink pointer set with SetUnlinkFunction, and passing null restores the real unlink. The definitions still need checking against these comments. Tests should pin down three things: a failed upload keeps every file, a successful one removes them, and a forced unlink failure produces one box listing the files. Each test must reset the hook afterwards.